Number properties in the flash template editor accept any value typed in. A page width of -5, 0, 600.5, 99999 or 2e12 is stored without complaint, though the template knows what sizes make sense. Values outside the range the template declares should be refused with a reason, and when both ends of that range are whole numbers, fractions should be refused too. The shipped templates should declare a range for the page size. Colour properties are shown as 0x102030; they should be shown and edited as #102030, the form people write, and typing either form should work.

Today PropertyValueCheck::check takes only the property type and the typed text. For colours it already refuses things like "red", "0x12345" and "0xgg0000", and plain text passes as is. For numbers it has nothing beyond the text, so it can at most check that the text parses, which is probably all it does. The limits belong to the template, not the type. So the check needs a third input: the range string from the template, in a form like "1..14400" or "0..1.5". Putting the limits in the template keeps the checker generic and lets each template set its own sizes, rather than hard-coding page limits in the model.

The parsing rules need care. When both ends of the range are whole numbers, the value must be a whole number in plain decimal form. "600.5" and "600." both fail, and so does "2e12", even though a float parser would take it. "0" and "-5" fall below 1, and "99999" and "61200" lie above 14400. The upper end itself, 14400, is allowed. When an end is fractional, as in "0..1.5", decimals like 0.25 pass and 1.75 fails. A range string that does not parse, like "no range", means no limit, so "-3" is fine there; that keeps old or custom templates working. Every refusal should carry a non-empty reason for the user.

In the model, setObjectValue has to pass the property's range through to the check, and the shipped templates must declare one on pageWidth, or the model still accepts nonsense. A refused value keeps the old value and emits no change signal, as colour refusals already do. For colours, the stored form stays 0x102030. The value column's DisplayRole and EditRole should both give #102030, through a display helper on MyColorOper that lowercases the hex and passes through anything it cannot read, such as "red". The rgb parser must accept the leading '#', so an edited value read back in that form still works.

The tests should pin the bad number list against "1..14400", a non-empty reason, the upper end 14400, the fractional range and the no-range case. Through the model, they should check pageWidth rejecting bad sizes and taking 640. For colours, they should check both roles on the value index, the display helper, and rgb on a '#' string.